The fuzzing harness has no target for the installer's copy pass, so the code that unpacks payload entries and copies them is never fuzzed. Add a copy-pass target, seeded with a realistic payload and a script that names every entry with its unpacked size. The payload should also include entries that are not gzip or carry a wrong CRC.

Today the helpers only serve the settings pass and the uninstaller's readings: checkSettings verifies that text fields end inside their buffers, that shortcutCount stays between 0 and SHORTCUT_SLOTS, and that longestPath is below PATH_SIZE. Nothing builds payload entries, and the seed list in main has no fuzz_copy_pass target. To fuzz the copy pass I need a payload shaped like the sample add-on. That means entry names with backslash paths, including a nested Maps\Arctic directory, unpacked sizes from tens of bytes up to one large file, and each entry stored as a gzip member. The copy target can probably reuse scriptSeeds rather than get its own seed function, since the mutations that matter are in the script.

The script and the payload must agree, or most runs stop at the first missing entry. So one function builds both. samplePayload fills each entry with a distinct letter so the contents are told apart, and when given a string it appends a COPY line naming the entry, a target fileN and the unpacked size. scriptSeeds then adds a seed "every payload entry" that starts with DIR 'Files'. Two entries cover the error paths. plain.gz is stored unwrapped, so it is not gzip at all. damaged.gz has one bit flipped in the stored CRC, which sits 8 bytes from the end of the member. A test should show that the copy target reports the bad CRC and the non-gzip entry and does not crash on them.